The Paeth-filtered PNG row builder reverses each bitmap row from BGR into RGB with its own inline byte loop. That code duplicates a conversion the shared codec helpers can already do. It should use the shared conversion and keep its output byte-for-byte the same, so the red/blue order is defined in a single place.

Right now, PaethRows goes over each row of in.bitmap. For every pixel it copies bgr[x+2], bgr[x+1] and bgr[x] into cur[x], cur[x+1] and cur[x+2], which gives n = 3·W bytes of RGB. After that it writes filter type 4 at o[0] and passes cur and prev to pm::FilterBytes<true>. The same swap is already provided by pm::SwapRedBlue, and this loop is one more copy. I'm replacing it with pm::SwapRedBlue(in.bitmap.Row(y), W, cur.data()), which counts in pixels and not bytes. That means the width is passed as the second argument, not n. This needs care, because passing n would overrun cur. The helper has to write into cur and leave the source row unchanged.

The rest of the row stays as it is: the line layout, o[0] = 4, and the FilterBytes call with n and a stride of 3. A test should encode small bitmaps whose widths are not multiples of 8 and check that the filtered rows are byte-identical to the output of the old loop.